Failure explanations across the OFX reading and statement-check code are held in fields with different names: sDescription on the XML stream result, sError on the SGML header and on the check result. The check result also has its own status enum that repeats the reading outcome. The aim is one consistent name for "why it failed" and one shared status, so callers and tests read the same way everywhere.

In ReadXml, a body that is not well-formed becomes NotOfx with the XML stream result's sDescription appended. ReadSgml passes the SgmlHeader's sError along when a header line is not KEY:VALUE. Elsewhere the check result carries sError and a separate CheckStatus of Checked, Unreadable or Interrupted. That status maps directly onto OfxReadStatus's Read, NotOfx and Stopped. Having three names for one idea makes every caller translate between them.

I am settling on sReason for all of these fields, since it fits NotOfx explanations better than "error". Here the change is only a rename: the SgmlHeader field and its comment, the check in ReadSgml, and the XML stream result's field as ReadXml uses it. Renaming the stream result's field also means updating the statement-digest comparison and anything else that reads sDescription. ReadSgmlHeader's body, which sets the field, must change as well. CheckResult moves to OfxReadStatus and sReason, and the CLI JSON and report code and the tests follow. Behaviour and message text stay the same in ReadXml and ReadSgml. Existing tests that assert on the reason substrings, such as "not well-formed", should still pass once the field names are updated.